In the practice result window, keyboard users have no quick way to close it. The only button is the 关闭 picture at the top right, and it has no spoken name or tooltip, so screen readers announce nothing useful. Pressing Return, wherever the focus sits, should close the window just as Esc already does. The button should be named and show a tooltip that mentions both keys.

Today the ResultWindow has a single close control: a widgets::PictureButton placed at 696,4 whose clicked signal is connected to QDialog::accept. Because it is a picture button and not a QPushButton, it probably cannot act as the dialog's default button, so Return does nothing useful here. It also carries no accessible name, so assistive tech has nothing to read. I will override keyPressEvent. On Key_Return or Key_Enter that is not an auto-repeat, it calls accept(), and every other key goes to QDialog::keyPressEvent, so Esc keeps rejecting as before. Skipping auto-repeat keeps a Return held down in the previous window from closing this one at once.

The header needs the keyPressEvent declaration, and the file needs the QKeyEvent include. The button gets setAccessibleName("关闭") and a tooltip naming Return and Esc. A test should show the window, make it active, press Return and expect it to close via accept. It should also check that Esc still closes it.